When "Update" is pressed, the confirmation dialog only asks the two generic lines, "Do you save your measurements ?" and "Do you really continue without saving ?". It never says which logger is about to be overwritten, what version it runs now, or what version it would get. Users can end up flashing the wrong device or a logger that is already current. The question should name the logger on the chosen port first, with its class, serial number, current version and target version. Answering "No" must still leave the logger untouched: it stays in its application and nothing is written to it.

Today the Wine window tests expect "dialog Confirm" to carry only the two lines for each mode listed in kQuestions. QuestionAnsweredNoStartsNothing also asserts that logger_->requests() is empty after "No", which means the current flow never talks to the logger before asking. The question cannot name the device because nothing has been read from it yet. To name it, the controller has to query the logger's identity before it shows the dialog.

That changes what "No starts nothing" means. The logger now sees traffic, but that traffic should only be identification. So instead of expecting an empty request list, I want to require that Request::IdentityQuery appears. I also want every request to be NullFrame, IdentityQuery or SerialQuery, and the logger to still be in sim::Mode::Application afterwards. Anything else would mean the question already switched the logger into its bootloader or wrote to it. That is exactly what "No" must prevent.

For the text, I keep the two lines as they are and append a detail after a blank line. In the Wine dialog that appears as "\n\n" followed by the line from the target description: the port, the class, the serial number and "version X -> Y (the newest image for its class)". The Qt side carries this as q.detail, and the fake window appends it after a second separator. I considered replacing the two lines with one combined sentence. Appending keeps the existing question intact for users and for the other-file tests that check q.text unchanged. The target description moves from the CLI into session so that the window controller can share it.

Edge cases: a port that cannot be opened still has to produce the question, with a detail saying the logger could not be asked who it is and why. A logger that never answers keeps the asking running. During that time the window shows a status, offers no second update, and closes at once if asked, and no question follows. These are covered by the Qt tests. Here I only change the Wine test.

For the Wine test, the complete-update test now expects the default simulated logger to be named: COM5, serial 100200, version 6.26 -> 6.26. For the question test, I start an older logger with appVersion 0x0614 and serialNumber 410001. The expected detail then reads 6.20 -> 6.26, which shows the current and target versions are really read and compared rather than echoed. I rename the test to QuestionNamesTheLoggerAndNoStartsNothing. It still checks idle controls, an empty report and an unchanged taskbar. I also need <algorithm> for std::find if it is not already included.